When the reader window is closed, the current reading position is not reliably saved, because by the time saving happens the window may already be torn down. Closing should save the reading once, while the window and its page are still intact, so reopening resumes where the user left off.

The window class already tracks its lifecycle with created_ and destroyed_, and it offers Open and BringToFront. It gives outside code no way to act at the moment of closing. Saving the reading probably depends on the page and controls still being alive. If that work is tied to destruction, or to whatever runs after the window goes, the state it needs may be gone. I want the owner to register work that runs exactly once when the close starts, before teardown. So I'm adding a setter that stores a std::function, plus a closing_ flag so a second close request does not run it twice. That matters because a close can arrive more than once, for example from the close event and then again from a programmatic close.

I prefer this to subclassing or to a signal. Only one owner needs to hook in, and a single callback keeps the header small. The implementation file still has to set closing_, call beforeClosing_ only if it is set, and do both before anything is destroyed. Whoever creates the window must install the callback that saves the reading. A test should close the window twice and check that the callback runs once and can still reach the controls while it runs.